Pictures drawn reduced on screen look poor and redraw slowly. Each paint scales the full source image down again, and Qt's fast downscale is noticeably aliased. Downscaled pictures should look smooth and repeated repaints should not pay the scaling cost every time.

Right now CQtDC::DevDrawImage always calls QPainter::drawImage with a target rect and a source rect. Qt then scales on every paint. When the target is smaller than the source in both dimensions this is both slow and low quality. I want to route that case through a picture cache, held as m_pPictureCache, that keeps a pre-scaled image keyed on the pixels, the source rect, the alpha flag and the target size. Then I draw it unscaled at target.topLeft(). I'm not turning on smooth transforms on the painter, because that would still rescale on every paint.

The cached path applies only when the cache exists, rasterOp is zero, the target is non-empty, the image is shrinking in both width and height, and the source lies inside the srcW×srcH image. Everything else, including upscaling and raster ops, stays on the old drawImage path. The cache class and the place that sets m_pPictureCache still need to be written. A test should check that drawing the same downscaled image twice reuses the cached result, and that upscaled or out-of-bounds sources fall back to the old path.